When the window saves LDraw models, the builder gets only the models, with no list of parts to buy. The command line can write neither a parts list nor a BrickLink wanted list, and it cannot print the build map to a PDF. Builders need the part counts in a form a shop accepts, and scripted runs should be able to produce everything the window can. The window should write the lists next to the saved model when asked and report how many parts the main model has. The command line should offer switches for the lists and for a map PDF on Letter or A4.

This header is where the window and the command line share the workflow calls. Today it offers WriteModels, ReadModelFile and SaveMapFiles, and nothing here counts parts for a list or puts the map into a PDF. The list logic probably already sits in WriteModelLists, which takes a ModelExportInput, and the PDF logic in WriteMapPdf. Neither front end should have to build those inputs or pick a QPageSize itself. So I am adding a small ModelListRequest that holds two paths, where an empty path means that list is not written, plus an extraFiles flag. WritePartsLists packs the style's main model without writing it and returns the ModelListsOutcome, with the files written, the part count and any warnings. ListsBesideModel derives the ".csv" and ".xml" names from the model stem so the window's two checkboxes map onto it directly. WriteMapPdfFile takes a plain bool for A4, which keeps Qt page types out of callers.

The lists have to work without --ldraw on the command line, so WritePartsLists must not depend on WriteModels having run first. A style with no model has to fail with an error that names the list file. Warnings, such as a colour the wanted list had to leave out, have to reach the user even with --quiet, so the CLI needs a separate warn callback alongside say. The map block then has to run when only a PDF is asked for. Tests should pin down the parsing of --map-pdf, --paper, --parts-list, --wanted-list and --extra-lists, and should check that "letter" does not set a4.